Printing is now a window action, but nothing checks how it behaves while the delimiter step has taken over the text pane. Print should be greyed out with Open, Save and the scratch pad's append while the user types the answer, and enabled again once the text is handed back. Otherwise the user could print text that is in the middle of an edit.

The test delimiterAsksThenHandsTheTextOverAndBack already pins the lockdown while the text pane is lent out. It checks that the Open and Save toolbar actions and the scratch pad's appendAction are disabled, and that the scratch pad toggle is disabled. After the hand-back it checks that Open and the toggle come back. The new "Print" action has no such check, so a wrong enabled state would pass unnoticed. The window probably still needs a look to confirm that it switches Print along with the others.

Print is not a toolbar action. I reach it with findChild<QAction *>(u"Print"_s), the same way the benchmark finds it, so the action must keep that object name. I add it to the loop that verifies every action is disabled, and I assert it is enabled after the text returns, as Open is. The test should pin both sides, because a state that only ever goes off would be as wrong as one that never does.